Setting a data property does its encoding in two places. A hand-made shortcut covers integers, rationals, identifiers and Indirect rationals or integers. Everything else goes through the general encoder. Each general encoding allocates a fresh vector. When encoding fails, the value is encoded a second time just so the error can name the property.

A composition sets millions of small values, so this costs time. The two encoders must also produce identical bytes, and nothing enforces that. I want one encoding path for every value, with no allocation per value. Errors must still name the class and property.

Today `FileImpl::set_data` first tries `PlainEncoding`. This class walks renames and looks for the well-known rational, auid and mob id types. It also matches a file's own redeclaration of those types by id. It writes plain integers with a range check, and it writes Indirect or opaque values with a 0x4C byte order mark, the inner type id, and then a rational or an aafInt32 or aafInt64 payload. All of this goes into a fixed 40-byte array. When the shortcut declines, `encode_value` returns a new `Bytes`. If that throws `Error`, the code calls it again with `node->cls->name + "." + property` so the message names the property, then rethrows.

The shortcut exists only because the general path allocates a vector per value. That is the real cost. The price is a second encoder that has to match `encode_value` byte for byte: the Indirect int32/int64 choice, the rational layout, the signed and unsigned range checks. It already has its own list of cases it hands back, such as timestamp, boolean, and integers given for rationals. Every new type rule would have to be written twice. The error path also depends on encoding being deterministic so that the second call fails the same way.

I will remove `PlainEncoding` and make the general encoder fast enough on its own. It should append into a buffer the caller supplies. It should take the message context as the class name and the property name, kept separate and only joined if a message is actually produced. `FileImpl` keeps one `Bytes` member that `set_data` clears and reuses, so after warm-up no value allocates. Growing `PlainEncoding` to cover more types would widen the duplication instead of ending it. Passing the full name string every time would put the concatenation back on the hot path, which the retry currently avoids. With the context supplied lazily, the retry disappears.

There are edge cases to check. `set_value` receives a span into the reused buffer, so I need to confirm it copies the bytes, probably through `keep` into the node's storage, before the next `set_data` overwrites them. `encode_value` must never reach `set_data` again while it is running. If encoding throws midway, the buffer is left half-filled, which is harmless because every call clears it first. The general encoder must already treat a file's redeclared rational, auid and mob id types the way the shortcut's id match did. It must also still pick aafInt32 for Indirect integers inside the int32 range and aafInt64 outside it. I need to confirm both. The 40-byte cap goes away with the class, and so does the need for `<limits>`.

Outside this function, the header gains the reused buffer member. `encode_value` needs an overload that appends to a buffer and accepts the split context. Its other callers, which pass a string context or none, need a look to confirm they still build and still produce the same messages.

Tests should fix the exact bytes for several cases: signed and unsigned integers at each width's limits, rationals, auids, mob ids, and Indirect integers on either side of the int32 bounds. Each should match what the shortcut produced before. An out-of-range value should fail with a message naming `Class.property`. Several properties set one after another should each keep their own bytes, which shows the shared buffer is not aliased into stored values.